The identity check in the apply form's value path is inline and separate from other code paths. Copying a unit-identifying setting (MAC, name, STATIC_IP) onto several selected units gives duplicate identities, and the check should follow the same shared fleet rule everywhere. Plan files should also keep the MAC each row names, so each write reaches the intended unit.

Today typedValues walks the typed settings. For each one, it rejects the input if setting->identity_rank is nonzero and more than one unit is selected, and the message is built here. That is a second copy of a rule the fleet library should own. The CLI and the window could drift on it. I will move the check after the loop and call fleet::check_no_shared_identity on the whole out.changes with the selected count. Its error goes straight into fail(). The series-start path stays as it is, because it continues before the push and STATIC_IP given as successive addresses never reaches the check. The exact wording of the failure will now come from the fleet function, so any test matching the old text needs a look.

Several things change with this. The fleet headers are moving into input/, inventory/, write/ and upload/, so the includes here follow. For plans, CheckedApply now stores planTargets, which are fleet::UnitTarget values carrying the MAC a row names, instead of bare planHosts. PlannedWrite likewise carries a target, so later code that read planHosts or host needs updating. Tests should pin down two things: several units with an identity value are refused, and a plan keeps each row's MAC.